Putting a converted or merged disk in place is not all-or-nothing today. The files are swapped set by set, and each replaced file is deleted or recycled as soon as its copy takes its name. If a later step fails, the disk is left half new and half old. A split disk can end up with a new descriptor and old extents, or a parent with only some extents new, and that reads as neither disk. Every file should take its copy or none should, with old files removed only at the end. A failure must tell the caller exactly what it left behind.

Today `Replacement::Commit` flushes every set and then calls `ReplaceSetCommit` on each set in turn. It stops at the first failure and reports through `changed` whether some temporary name had already become a live file. Per entry, the commit moves the live file to its backup name, moves the copy in, flushes the folder, and then deletes or recycles the backup right away. So by the time a later set fails, the earlier sets' old files may already be gone, and nothing can be undone. The list-level commit has the same flaw in another form. After one set fails, it rolls back the sets that follow, while the ones before it stay committed. Either way the result is a mixed disk.

The fix is to split the commit into two phases. The first phase swaps every entry, keeping each old file under its backup name. Only when every set has swapped does the second phase finish the sets by deleting or recycling the backups. For this, each entry has to remember how far it got: waiting, live file moved aside, or copy in place. Then an undo can reverse exactly the steps taken. I could keep calling `ReplaceSetCommit` and try to reverse it afterwards, but it destroys the backup before returning, so that does not work. I use the swap, finish and undo steps, and `ReplaceSetListCommit` gets the same shape so both paths agree.

On a swap failure I undo the sets tried so far, last first. The loop increments `tried` after the failing call, so the set that failed is included. That is harmless, because undoing an entry that is still waiting does nothing, and a set that already put itself back just gets a second, empty attempt. If every undo succeeds, the live files are as they were and the copies stay registered. The caller can still roll back or retry, which is the `kUnchanged` outcome.

The hard case is an undo that itself fails. Then nothing may be deleted. Rolling back would remove temporary names that might now hold the only good copy. So I record the names that are still stranded: backups that exist and have not been moved back, and temporaries that exist and were never moved in. After recording them I drop the registration through `Forget`, which becomes a plain release of each set instead of `ForgetSet`'s trick of blanking the temp names and rolling back. That is `kStuck`. The main entry only counts when `set.created` is true, matching how entries are counted elsewhere.

If every swap succeeds but finishing fails, the change is made and only some replaced files would not go away. I gather the backup names before finishing, since finishing probably clears them. Afterwards I report the ones still on disk as `kBackupsLeft`. Because a bool cannot carry three outcomes and two name lists, `Commit` fills a `PutFailure` in place of `changed`. Every caller of `Commit` needs a look and must handle each outcome, especially showing the stuck names to the user.

Tests should pin down three cases. When the second set's swap fails, every live file matches its original, the outcome is `kUnchanged`, and `Temps` still lists the copies. When an undo fails, the outcome is `kStuck`, no file is deleted, the backup and copy lists name what exists, and a later `Rollback` deletes nothing. When finishing fails, the live files are new and the leftover backups are listed. A live file that did not exist beforehand should produce no backup name.